The installer check works from a file path. It opens the downloaded installer again by name to hash it, and the download flow later starts it the same way. The check, the download and the start should all work on the one file the downloader holds open. That way the bytes that are verified are the bytes that get started, and the verifier no longer depends on opening a path itself. The check should give the same verdicts as now and still report read failures.

Right now hash_file opens an std::ifstream on a std::filesystem::path and reads it in 64 KiB blocks into a generichash state. It fails with "cannot read …" if the open fails and with "reading … failed" on a bad stream. MinisignCheck::verify takes that path from the InstallerSignatureCheck interface. So the verifier reaches the file by name on its own, apart from whoever saved it. The interface is moving to a SavedFile handle, and the start callback and the installer folder work on the same kind of handle. That lets the check read exactly what the caller holds.

I'll make hash_file take const SavedFile& and loop on read_at at an explicit offset. Each call returns an expected byte count: an error is passed up as-is, zero means end of file, and otherwise I advance the offset and feed that many bytes into the hash. The opening error goes away, because opening is now the caller's job. The failure text then comes from SavedFile rather than being built here. I'll drop <fstream>. I'll read by offset rather than keep a cursor, because reading by position does not rely on any shared read position in the handle.

Other code has to follow. The interface comment and signature change. The test fixture opens the file with SavedFile::open_existing and passes on its error. The benchmark's accept-all checker and the download fakes take the handle. Tests should pin down that a file larger than one block hashes correctly, since the offset must advance across reads. They should also check that an empty file reaches the signature check rather than failing early, and that good and bad signatures still give the same results through the handle.